When every close in the shown window is equal, the chart treats the range as 1 and puts the close on the bottom edge, just below the last visible row. The close line, overlays and candlestick markers end up at or off the bottom, and equal volumes have the same problem. A flat window should be drawn across the middle of the picture, as readable as any other.

Today, when Close_Range is 0, the scale substitutes a range of 1. So y(Close_Min) comes out at the full height: 100 on a 100-row picture, which is one row past the last row shown. The price chart's fill starts below the bottom, so nothing shows. The candlestick markers land on the bottom row; the current test pins a bearish marker at (5, 9) on a 10-row surface. The Bollinger lower line sits on the bottom edge. The volume pane has its own copy of the same substitution for Volume_Range.

I want one mapping for a zero range that puts the minimum in the middle row and places a price one unit away a whole height away. The scale, the overlays, the markers and the volume columns should all use it, so they agree instead of each drawer special-casing the problem. A non-zero range must keep the minimum on the bottom edge. For the marker test, I'll probably compare a flat chart with the default MarkerChart scaling, which puts closes of 5 in row 5 of 10. Their whole images should match, and the flat chart should show a bearish marker at (5, 5). Equal volumes should reach half-way up the pane.